When a resource is fetched from the configured server, a kept copy under resource/ should be replaced only by a 200 answer whose body arrived whole. Today it is not pinned down that a 206 piece, or a body sent with another success status such as 201 or 203, cannot overwrite a good local file or leave a stray file beside it. A piece of a script saved as the whole script breaks the program. Such answers should count as failures: logged with the status, the kept file left byte for byte, and a later full 200 still accepted.

The tests already cover a server answer becoming a resource, failures not being kept, an empty answer being logged as a failure, a silent server timing out, and the server never writing outside its folder. These tests run in a child process started from a copy of the program, with their names passed as arguments, because they need a program folder of their own. What is not covered is a success status other than a plain 200. A loader that checks for "any 2xx", or only for a missing network error, would take a 206 piece or a 201/203 body as the resource and write it over the kept file. I probably need to look at how the loader judges the reply and tighten it so that only 200 counts. The test below pins that down whatever the loader does now.

I want the check to hold for several kinds of answer, so I make it data driven. One row is a 206 with a Content-Range for the first ten bytes of forty and ten bytes of body. One is a 201 Created with a twelve-byte body. One is a 203 Non-Authoritative Information with a twelve-byte body. Each goes out as raw bytes through the LocalHttpServer answer's raw field, so the exact status line and headers reach the client. Each row uses its own name under srv/ so the rows cannot see each other's files.

The server is set up with two answers for the same path: the odd one first, then a normal 200 with "var whole = 1;". In a temporary working folder I write a kept file under resource/srv holding a known line, point System/ServerAddress at the server, and open an AppLogTail to read what the log gains.

The first loadResource call must return an empty QByteArray. The log must say it could not get the resource from the server, naming the base and the path followed by "HTTP 2". I match only that prefix of the status so one check fits all three rows. The kept file must match its original bytes, which I compare through a SHA-256 hash. The srv folder, listed with hidden files included, must hold only that one file name, so no temporary or partial file is left beside it. Then a second call must return the whole 200 body, and the file on disk must now hold it. That shows the refusal is specific to the odd answer and that the path still works.

Some edge cases shape the checks. A 206 without a range request is the dangerous case: its body looks like a valid script but is a fragment, and Content-Length matches, so length checks alone do not catch it. Including hidden files in the listing matters because a loader that writes to a dot-prefixed temporary file and fails to clean up would otherwise go unnoticed. At the end I restore the server address to empty and the working folder to what it was, as the neighbouring tests do.

The new test also needs its name added to the list of tests the child process is started with. Otherwise it only ever reaches the QSKIP guarded by inOwnProgramFolder and never runs. I place it after serverFailuresAreNotKept, since it extends the same idea.